When another table is opened in the record editor, or entry mode is switched off, whatever the user has typed into the current record is discarded. It should be written to the table instead, so edits are not silently lost. Only changes that cannot be written should be dropped.

Right now `RecordEditor::open` tears down the old page and table binding without looking at pending edits. `setEntryMode(false)` goes straight to `cancel()` whenever `state_` is not `Browse`. Both paths throw away a record that is half typed. There is already a `leaveRecord()` path that writes the current record. It appears to return false when the write fails, so I can reuse it. In `open`, I call it first, guarded on `store_`, because before anything is bound there is nothing to save. In `setEntryMode`, I try `leaveRecord()` and fall back to `cancel()` only if it fails. I set `entry_` after that, not before. Otherwise the save would run as if entry mode were already off. Query mode does not edit, so an edit that cannot be written is still dropped.

Some things still need a look. I should check that `leaveRecord()` does not open a modal prompt or reenter `open` in a way that breaks here. I should also check what it does in `Browse` state when called from `open`. Tests should pin four things. Typed values survive switching tables. Turning entry mode off commits them. A failing write, such as a validation error, ends in a cancel with the state back to `Browse`. Opening with no store does nothing extra.